Switching to a model whose configuration database is large freezes the window while the whole file is read and parsed. The configuration list should fill in without blocking the window. Meanwhile the buttons that act on the list should stay unusable, and a newer listing should win over an older one.

Today ListEntries does everything in one call on the caller's thread. It checks the database path, calls ReadWholeFile up to kMaxDatabaseBytes, then ParseDatabaseEntries, and reports any failure through prompts. A caller that wants to read on a worker cannot use it, because Prompts belongs to the window. So I split the steps. A cheap folder and file check stays on the window's thread: CheckDatabaseFile just forwards to CheckDatabasePath. The read and parse become a function that takes the path and model name by const reference and returns a plain result: an ok flag, the entries and the message. It does not inform, so any thread can run it.

ListEntries keeps its behaviour by composing the two and informing on failure. The read-error message stays kReadError. The page then has to track an in-flight listing, drop stale results, disable its actions meanwhile and keep the selection after a delete. The existing delete test needs to settle before checking rows. A new test should write a multi-megabyte database, confirm the window keeps processing events and the actions are disabled, and confirm a later switch discards the large model's entries.